The Journal source and the AtomicFile source each define their own private class that owns a file descriptor. The two copies have already diverged: one only blocks copying, the other also allows moving and a default empty state. There should be one shared implementation, so behaviour stays consistent and later fixes land in one place.

Right now Journal's anonymous helpers include a Descriptor that wraps an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). AtomicFile has its own Descriptor that does the same closing but defaults fd to -1 and adds a move constructor using std::exchange and a move assignment that swaps. I'm moving the descriptor wrapper into base/Descriptor.h and including it in both files, deleting both local classes. The shared class has to be a superset that covers AtomicFile's uses, which means the -1 default and move support. Journal only constructs it explicitly from an fd and calls get(), so it should be unaffected, but I still need to check its call sites.

The swap-based move assignment hands the old fd to the source object, which closes it when it is destroyed. That is acceptable, but I want to keep it unchanged so the move semantics stay the same. The new header needs unistd.h for close and <utility> for exchange and swap. I also need to check for a name clash, because each local class may sit in an anonymous namespace while the header puts Descriptor in another scope. A small test should cover three things: the fd is closed on destruction, a -1 fd is left alone, and a moved-from object does not close the fd it gave away.